When the library page loads the default library, some problems go unreported. One is a damaged file that yields only part of its programs. Another is an earlier write of the library that failed. The user should be told on load: a notice naming the failed file, with the changes kept, or a status giving how many programs a damaged file gave.

Right now LibClass::loadDefaultLibrary only reports a refusal. It passes the result of list->loadDefaultLibrary() through refusalText and shows "Default library not loaded: …" when that text is non-empty. The store is starting to recover whole records from a damaged default file and move that file aside. It is also starting to keep a library whose background write failed and hand it back on the next load. Neither outcome counts as a refusal, so the page stays silent and the user never learns that programs are missing or that a save did not land. I can read the store's getSaveFailure(), wasDefaultDamaged() and getDefaultRecordsRead() right after the load.

A refusal still takes precedence. After that comes the save failure, because lost writes matter more. It is shown as an askQuestion notice with only an "OK" button, since it needs acknowledging. A damaged file gets a status line that includes the record count. A test should build a truncated default file and check the status text and the count. A second test should force a failed close-time write and check that the notice names the file and the library comes back.